When a profile whose video codec is "copy" is loaded into the settings dialog, the size, bitrate, aspect, channel and other fields stay editable. They mean nothing when the streams are copied, and OK still validates them. Such a profile should offer only its two codecs. Every other field should be disabled, and OK should just close the dialog. The joining title should also read "Joining (copying):".

The profile test in this file loops over every section of each shipped profile. For each one it requires at least two entries for VideoSize, VideoBitrate, Aspect and Channels, a current selection, and a non-empty description. A copy profile has no real choices, so that loop cannot hold once the dialog stops offering them. I'm making LoadProfile record whether the selected video codec value is "copy" and switch every list off except the two codec lists. The size radio buttons and the width and height edits go off too, and btnOKClick closes right away. Adding one rule after loading is simpler than a special case inside each section loader.

The test needs to pin this down. A profile is copying when its first video codec value is "copy". For those profiles the audio values must be exactly "copy" and the video codec list must have one entry. The two-entry requirement is waived, and each list's enabled state must equal whether it applies. Sections that don't apply must have a description starting with "Does not apply", so the copy profiles' ini files probably need that wording checked. Those sections then skip the remaining checks. The join test's expected title changes with the new CopyingTitle text.